ParseBanEntry accepts a field count that lets callers read fewer than eight fields, leaving the rest empty and trimming the line end from the last one read. This partial mode makes the parser's behaviour diverge from how every reader of the ban list reads a line. Simplify it so it always reads all eight fields.

Right now ParseBanEntry takes a `fields` argument, defaulting to 8 in the header and clamped to 1..8. It calls NextField only that many times. When the count is below 8 it strips trailing '\n' and '\r' from the last field it read, and the fields it skipped stay empty. With the full eight it relies on NextField, since the reason runs up to a comma or the line end. The header promises that it reads a line "as every reader of the list does". The partial mode breaks that promise by giving a second, trimmed interpretation that no other reader uses.

I plan to drop the parameter and always loop over all eight fields. That returns nullopt whenever any field is missing. I will also update the header declaration and its comment, and remove the default argument. Any caller that passes a count will then fail to compile. I still need to check each call site and move it to the full parse or to ParseBanFields. A test should check three things: a complete line gives all eight fields, a line missing its last field gives nullopt, and a trailing "\r\n" is handled the same way as in ParseBanFields.